Designing the bars of a column under thousands of ultimate combinations is slow. After the envelope step, every verification of the design loop runs every combination in the load set. The design should get to the same converged bars with far fewer full verifications. The benchmark for the 40 x 40 column under 5000 combinations should report how many of its verifications took every combination, so the saving can be tracked.

Today the benchmark runs progettaArmatura on the 40 x 40 column with 5000 combinations. It reports the result, the verifications taken from verificheProgetto, the bars laid, and the factor of a fresh verification. The loop runs the envelope on six rows and then works on all of them, so every later verification costs all 5000 combinations. The plan is for the loop to carry a small set of rows between full verifications: the envelope plus the weakest combinations a full verification found. It ends only when a verification of every combination asks for nothing more. Full verifications then become rare while the end result stays the same.

A plain envelope-only loop could stop on rows that pass while some other combination still fails. Because the loop always ends on a full check, convergence stays honest. A design that fails still has to leave results for every combination. CalcSl will gain a verificheComplete counter alongside verificheProgetto. The benchmark's header comment will describe the new loop, and the benchmark will add a "complete" counter read after each iteration. Tests should pin down that the same 16 phi12 are laid and that verificheComplete is smaller than verificheProgetto. They should also check that the set order is restored and that nComb and the factor match a fresh verification.